The probe test module's cancellation flag is written from quex's cancelling thread while `qx_component_nextRecord` reads it on the executing thread. That plain `bool` is a data race, which is undefined behaviour: the reader may never see the cancel, or a race detector may report it. The flag should be shared between threads correctly, so that cancel tests stay reliable. A run must still start uncancelled, and a cancelled run must still end with `QX_ERR_INTERRUPTED`.

Right now `Probe` holds `bool cancelled`. With PROBE_CANCEL defined, `qx_component_cancelExecution` sets it and traces "probe: cancel received". `qx_component_nextRecord` checks it first and returns `QX_ERR_INTERRUPTED`. The setter runs on the host's cancelling thread, not the thread driving `nextRecord`, so the unsynchronised read and write race. The transformer and the CSV source have the same pattern, and I am making their flags `std::atomic<bool>` too. The probe should follow that convention.

The obvious move is to change the member's type inside `Probe`. That breaks `theProbe = Probe{}` in `qx_create_component`, though, because `std::atomic` is neither copyable nor assignable. I could write a custom assignment or reset every field by hand, but that is clumsy for a test module. Instead I take the flag out of `Probe` as its own global `std::atomic<bool>` and set it to false right after the `Probe{}` reset, so each created component still starts uncancelled. Every other use of the flag becomes a plain atomic load or store, and the default sequentially consistent ordering is plenty here. I also need `<atomic>`. The existing cancel tests should keep passing: after a cancel, the next `nextRecord` call returns `QX_ERR_INTERRUPTED`, and a fresh create clears any earlier cancel.